The IVF build assumes every training row is finite and of moderate size. A row holding NaN or infinity can pull a k-means centroid into NaN. A NaN score can also win the cell choice, so one bad row may capture everything. Under L2, very large finite rows overflow the float score and leave cells mixed or unreachable. I want the build to cope. Rows that are not finite must not move any centroid, but each one must still land in some cell. If no row is finite, there should be a single cell with a zero centroid. Huge finite rows must stay apart from normal rows, and searching must still find both kinds.

Today the test helper `make_rows` fills `training` with `random_rows` in one go. It then pushes each store entry with a three-byte code built from the id and a kept value of half the id. That works when a test wants one contiguous block of rows. The new test needs something else: it splits one set of rows into a clean group and a broken group, keeping the same ids, codes and vectors in each. So I will pull the per-row work into a `push_row` helper that appends both the store entry and the vector's floats, and `make_rows` will simply loop over it. The `reserve_more` call goes away. It is probably only a capacity hint, but that is worth a quick check.

The underlying problem sits in the assignment and training code. `CentroidSet::best` replaces the current best whenever `!(top > s)`, and that holds when `s` is NaN, so a NaN score takes the cell. A row with NaN or infinity also feeds straight into the centroid means. For huge finite rows under L2, |c|² overflows a float. The score 2x·c − |c|² then turns into infinity or NaN and stops ordering the centroids. The plan is to train only on fully finite rows, keep NaN losing in `best`, fall back to wide double scores when float scores overflow for a finite input, and rank NaN cells last in search.

One option is simply to drop non-finite rows from the index. I reject it, because callers expect every row they add to be stored and searchable, so `n_vectors()` has to stay `n`. Another option is clamping or rescaling the inputs. That would change the centroids of clean data, and I want the clean build to come out bit for bit the same. Training on the finite subset and then assigning every row gives me both properties.

The first test, `IvfNonFinite`, runs for Cosine, Dot and L2. It corrupts rows 0, 41, 150 and 303 out of 304, so the bad rows sit first, in the middle and last. Each one gets NaN, +inf, −inf or NaN in a different dimension. The test builds the clean subset and the full set with the same parameters (nlist 16, nprobe 4, seed 5). After the bad ids are erased from the full build's lists, its membership must equal the clean build's. Its centroids must match exactly, and `n_vectors()` must be 304. Building from only the broken rows must give one list containing all four ids, with a zero centroid.

The second test covers overflow under L2. It adds 2000 random rows plus three extra rows that are zero apart from one value each. One holds 1e30 in dimension 0, where |c|² overflows. The other two are identical, with 3e38 in dimension 5. The test comment notes that the float sum of two such rows overflows too, so averaging them matters as well. The test then checks three things. No cell mixes huge rows with normal ones. Each of the first 50 normal rows finds itself in a top-10 search. With nprobe set to 1, a query with the 1e30 row returns that row first, which shows its own cell ranks top even though its float score overflows.

Beyond the test file, `build_ivf` has to size its lists from the trained centroid count rather than from min(rows, nlist). `ivf_search` needs the wide-score fallback and the NaN-last partition. The header has to declare the finite-only training entry point that all of this relies on.